The Windows secret-file reader does all of its own text handling: it drops a UTF-8 BOM and keeps only the first line. Each platform should share one behaviour for reading a secret file instead of repeating that logic. Tests that state what a file store must do should also be shared across the Windows and POSIX file stores, not copied into each suite.

Right now the Win32 `readSecretFile` reads the whole file through `Win32FileStore`. It returns nullopt unless the status is Ok. Otherwise it removes a leading EF BB BF and cuts the text at the first CR or LF. That parsing does not depend on Windows at all. Keeping a copy per platform invites drift, and it forces each platform's tests to re-check the same BOM and first-line rules. So I'm reducing the Win32 file to a primitive, `readSystemFile`, which returns `FileContents` from `win32::Win32FileStore().readWhole`. The `<algorithm>` include goes away. The store now sits in a `win32` namespace, and the tests are moving into `platform::win32` and `platform::posix` the same way.

The BOM and line handling probably move into shared code behind "platform/shared/SystemFiles.h", and I still need to check that. `createSecretFile` stays here. The removed Win32 secret tests need an equivalent in a shared suite: a BOM followed by a CRLF line, the first readable path winning, a missing file giving nothing, and create-new-only. The store tests get the same treatment. Missing versus unreadable, and byte round-trips, go into the shared contract. Only platform quirks stay local: Unicode names and either separator on Windows, read-only folders and kept permissions on POSIX.